The benchmark harness can time Strainmark and Strainshaper but has no way to time Grainmark. We want Grainmark's capture and later scan passes measured on the same cases, so its scan can be held against Strainmark's on the same mesh and checked for allocations.

Today PluginScene holds a Strainmark and a Strainshaper, each with a flag saying whether its instance already holds a rest state. strainmarkFreshInstance builds a new Strainmark on a mesh posed as the case, and strainmarkCompute sends one WEIGHT_COMPUTE. To benchmark Grainmark I give the scene a grainmark pointer and a grainmarkCaptured flag, and I declare grainmarkFreshInstance and grainmarkCompute in the header. Grainmark measures along its default axis. Rather than copy the Strainmark bodies, I make the setup a template over the tool type and have the compute step take a drive::WeightTool together with a captured flag. I assume Grainmark shares that base; the weight-bound helper moving to weightToolBound points the same way.

closeBoth has to reset grainmark and clear its flag, so that only one tool lives in the scene at a time. Otherwise a stale Grainmark could survive while another pass builds its own instance. The benchmark list gains grainmark_capture and grainmark_scan passes. Because Grainmark has no reference of its own, the report checks that its grid/1M scan takes at most twice Strainmark's scan and makes zero allocations. A test should pin down that grainmarkScan starts from a captured instance and that closeBoth leaves grainmarkCaptured false.